Importing a big update file into a library whose set-list or recording tables are still empty takes far too long. Set-list rows and recording tracks arrive in the order of their own concerts and recordings, so the index entries by song and by concert date land all over trees that soon outgrow the page cache. The load slows badly as the library grows. A first import into empty tables should finish in reasonable time. An import that is cut short must not leave the library missing indexes for good: a later import should put them back.

Today `Importer::empty` only records whether a section's table had rows. Every row then goes in with all of that table's indexes in place. `ImportUpdateFile` sets a 16 MiB cache and in-memory temp storage once, and the importer keeps that setting for the whole run. For Live, Rec-Song, Rec-Date-Song and Rec-Dates, the keys "ID song" and "ID date" come in no useful order. Each insert touches a random leaf, and once the index is bigger than the cache, almost every insert costs a read. The fix is to drop those indexes when the table starts empty and build them once at the end with a single sort.

The schema side owns the list of which indexes count as late, along with the helpers to drop and restore them. The importer only asks for the tables of the section it is filling. In `empty`, when `st.empty` is true, I call `leaveOutIndexes`. It maps Live to "Live" and Recordings to the three Rec tables, and it adds whatever `dropLateIndexes` reports to `lateTables_` without duplicates. I considered making the cache bigger instead, but that only moves the point where the tree outgrows it and makes memory grow with the library. That trade-off is exactly what the existing cache comment rejects.

At the end of `run` I call `restoreLateIndexes`. It does nothing if nothing was dropped or a batch is still open. The index build is a large sort. With `temp_store = MEMORY` the sort would hold about as much as the index itself, so I switch to a file-backed temp store with a small cache, 4 MiB negative, and restore the import pragmas afterwards. Changing `temp_store` drops the temporary tables, so `recKeys_` has to be reset and the recording keys rebuilt later. The build runs in its own batch through `ensureBatch` and `flush`. A `DbError` is logged rather than thrown, because the library data is already committed. The missing indexes will be rebuilt at the start of the next import, since `ImportUpdateFile` now restores the indexes of every table in `lateIndexTables()` before it starts. That same step covers imports that crashed or were killed partway. Both pragma strings now use one shared constant.

Lookups made during the load that relied on the dropped "ID date" indexes, such as the Rec-Dates and Rec-Date-Song checks in the recordings reader, should probably be steered through the `[ID rec]` side. Otherwise they scan tables that have no index yet. Tests should check several things. Loading into empty tables ends with every index present. A failure during the build leaves a log line, and the next import repairs it. An import into non-empty tables drops nothing. Recording keys still work after the pragma switch.